Several dialogs build their OK/Abbrechen button row by hand: the password change dialog, the password prompt and the paths dialog. Each repeats the same setup, with the same labels, roles and default button. Every dialog should get that row from one shared place, so the labels and the default-button behaviour stay consistent and are maintained once.

In TXChangePW::createControls I currently create a QDialogButtonBox and add "OK" with AcceptRole and "Abbrechen" with RejectRole. I mark OK as the default and keep both buttons in btnOK and btnAbbrechen. Later I add the box to the vertical layout. TXPasswort and TXPaths carry the same four lines word for word. Any future change to a label or to the default button would have to be made in each copy.

I'm pulling this into a small helper in platform/QtDialogButtons.h. It builds the box with both buttons and returns the box and the two button pointers together. Each dialog then reads .ok and .cancel into its existing members, so the existing clicked→accept/reject connections keep working without changes. The layout adds .box in place of the local box. I prefer returning the pointers to having the helper wire up accept and reject itself, because TXPaths probably uses btnOK differently. A test or manual check should confirm that OK is still the default button and still reads "OK", that Abbrechen still rejects, and that each dialog's layout is unchanged.